With ping-pong on, the stereo spread's all-pass line is meant to contribute nothing to the echoes. Today it keeps running silently and keeps the mid signal it hears. When ping-pong is switched off, the spread starts out carrying stale echoes from long before instead of starting from silence. It should stay empty and idle while ping-pong is on, in both the per-sample and block paths.

In processOneSampleAtATime the all-pass runs on every sample whatever the mode. It reads spreadLine at spreadPosition, writes back mid plus spreadGain times the delayed value, and advances the position. Only at the end does it zero the result when settings.pingPong is set. So the output during ping-pong is correct, but the line fills with ping-pong mid content. When ping-pong later turns off, that old material comes out as side width. The block path in processStretch has the same shape: it calls spreadEchoes unconditionally and then zeroes the spread buffer.

My fix is to branch on ping-pong before touching the line. With ping-pong on, I clear spreadLine and leave spreadPosition where it is, and spread stays 0. With it off, I run the all-pass as now. Just zeroing the output, as the current code does, doesn't clear the state, so it isn't enough. In the block path I'll skip spreadEchoes, clear the line only once, and track that with a spreadEmpty flag. The flag gets set in prepare and reset and cleared inside spreadEchoes. That also means the side computation must stop reading the now-unwritten spread buffer under ping-pong. The per-sample fill on every sample costs a full-line clear each sample; I may want the same flag guard there. A test should run ping-pong with material, switch it off, and check that the side output starts as if the line were freshly reset.